The fast path that parses records straight from the line reader's buffer can only take one line at a time before control returns to the record loop. I want it to be able to parse a whole run of complete lines already sitting in the buffer in one go, which matters more now that large files get a bigger buffer. An out-of-memory failure must still name the exact line being handled, even when it happens partway through such a run.

Right now `read_open_records` sets `current` to `reader.line_number() + 1` at the top of each loop turn, before `in_place(reader)` runs, and reports `line_error(current, kLineOutOfMemory)` when a `bad_alloc` escapes. That is only correct while `in_place` reads at most one line through `peek`. Once the reader can hand back all the unread bytes from a line start and `in_place` calls `consumed()` for each line it finishes, `line_number()` advances inside that call. A failure on the fourth line of the run would still be blamed on the first. I could pass something into `in_place` so it can report its own position, but the reader already keeps the count. I'd rather derive the line from `reader.line_number()` at the moment of failure.

The one subtlety is the two ways a line gets counted. `next()` counts a line as it hands it out, so a failure while tokenising or inside `on_record` is at `line_number()` itself. Lines read in place are counted only by `consumed()` after they are done, so a failure there belongs to `line_number() + 1`. The same holds for a failure inside `next()` before it returns a line. A flag that I set right after `next()` succeeds and clear at the start of every turn covers all three cases. The contract comment on `read_open_records` needs to say that `in_place` may read several lines, and callers that use `peek` probably need moving to the new buffer view. A test should let `in_place` consume a few lines and then throw, and check the error names the failing line. It should also throw from `on_record` on a given line, and check that line comes back unshifted.